The month calendar widget TMiniCal is missing from Qt Designer's widget box, so it cannot be dragged onto forms the way TNumIO or TRotLab can. It should appear alongside the other widgets the library has built, in its expected place in the palette.

The collection code keeps two lists. PaletteOrder names every widget in the intended palette order, and TMiniCal sits in its slot there. BuiltWidgets names the ones actually implemented, and TMiniCal is missing from it, so the plugin probably skips it. The widget now has a header, QOR_MiniCal.h, and a Designer entry with a factory, a 300×180 default size and an icon painter. So the fix on this side is to add "TMiniCal" to BuiltWidgets. I put it after TNumIO2 and before TRotLab, matching where the new entry is registered in BuildEntries.

Why not just drop the filter? PaletteOrder still lists widgets that have no factory yet, so the filter is still needed. The name string has to match the entry name exactly, or the widget silently never shows up. A test should check that the collection exposes a TMiniCal plugin, ordered by PaletteOrder, and that its factory creates a working widget.